The Settings dialog keeps its own copy of the prefix rules: not empty, and none of the forbidden characters. The repair code that builds saved file names has rules too, so the two can drift apart. Prefix validation should follow one shared definition. It must still accept any prefix the box allows, including 50 accented characters.

Today CheckPrefix returns Empty for an empty string. Otherwise it walks the QString and returns IllegalCharacter if any character appears in kForbiddenChars, a literal kept in the dialog header. I want the dialog to take its rules from ClassifySavedPrefix in RepairPaths. It will also take the limit and the forbidden set from kMaxSavedPrefixLength and kForbiddenPrefixChars, so the header has to include RepairPaths.h. CheckPrefix then only maps SavedPrefixCheck onto PrefixCheck, after converting with toStdString, which gives UTF-8.

The catch is TooLong. The prefix box limits characters, but the shared rule counts UTF-8 bytes. Fifty é characters fit the box, yet they come to more bytes than the limit. Reporting that as an error would reject input the box let through, and PrefixCheck has no value for it anyway. So TooLong falls through to Valid, with a comment saying why. A test row of fifty two-byte characters should pin down that such a prefix is accepted and stored as typed.